Test fixtures across the suite each repeat the same setup for a problem in given units. Each one sets IUNIT, fills the unit labels with UNITLB and opens the output file in memory, and the copies already drift from one another. Problem setup in a chosen unit system should be done consistently in one shared place, so fixtures stay short and agree with each other.

In this file, intake_state starts from fresh_state. It then opens the output and plot files in memory, sets ctrl.IUNIT to 1 and calls UNITLB for English labels, and it includes report/writers.h only for that call. Other fixtures do the same work with small differences. Some set runcom.IUNIT and some don't. Some set IUNITL, some pass unit numbers to open_memory, and some leave them out. I'm adding a shared problem_state(iunit) to the harness. It sets ctrl.IUNIT, runcom.IUNIT and runcom.IUNITL, picks labels (1 English, 2 SI, anything else generic) and opens the output on unit::kOutput. Each fixture then keeps only what is specific to it.

Here that means calling problem_state(1), dropping the writers.h include and opening the plot file with unit::kPlot. One behavioural shift to watch: runcom.IUNIT and IUNITL are now set too, where before only ctrl.IUNIT was. The existing intake tests should show whether that changes any output.